The test helper that records device notices is clumsier than it needs to be. It keeps one thread id per notice, so the callback test has to loop over every entry and compare each against the first, just to ask whether all notices came on a single listener thread other than the test's own. The recording hook is also public, though only the static callbacks should feed it. Tests should be able to ask "how many distinct threads delivered notices" directly, and nothing else should be able to inject notices.

Today NoticeLog::record is public. Each time a notice comes in, it appends the notice and the current thread id to two parallel vectors under the mutex, then notifies waiters. threads() hands back the whole id vector. The only thing the callback test wants from it is whether a single thread delivered everything and whether that thread is not the test thread. To get that, it loops over the vector, checks each entry against front() and against std::this_thread::get_id(), and calls threads() again on every pass, copying the vector each time. Nothing relies on the ids lining up with individual notices, and the class comment even says so loosely, "with the thread each came on".

I'll make threads_ a std::set<std::thread::id> and have threads() return the set. That needs <set> included. The question then shrinks to size() == 1, and count(this thread) == 0 is the second check. I could keep the vector and dedupe in the test, but the set states the intent where the data lives. The ordering of ids it gives up is never read. While I'm in there, record moves under private. The static connected, disconnected and event members can still call it. Any outside caller I haven't found would break at compile time, so that is easy to catch. The comment becomes "the threads they came on".

The callback test switches to the two assertions, keeping the "one listener thread" message. One edge case: if no notices arrive, the set is empty. The size check then fails cleanly, while the old loop passed without checking anything. The test this pins down is that every notice comes on one listener thread, and that this thread is not the one running the test.